When a big-file upload's merge comes back as anything other than success, the upload drops its session and opens a new one. If the merge actually went through and only its answer was garbled, the new session's instant upload copies the file again, leaving duplicates such as big(1).bin and big(2).bin. Uploads should end with exactly one file on the service, and they should not throw away a session that could still be merged.

Today, in uploadMerge, any answer that is not a success goes through apiErrorOrBadResponse and then straight to startOverWithNewSession. That method clears the signed key and the sign list and retries with a new session. The code assumes a refused session is refused on every later try. But the refusal can be an answer that was changed on the way back after a merge that did succeed. The new session is then answered at once because the service already holds the file, and the service stores a second copy under a numbered name.

Instead of dropping the session on the first refusal, I retry this same session's merge once, using mergeAskedAgain_, which the lost-reply path probably already sets. The service should answer that with the file it made, under whatever name it gave it. Only a second refusal that is readable, meaning the JSON dictionary has an err_code other than "0" and the error is not kComplexUploadSignInExpired, justifies a new session. An unreadable answer or an expired sign-in tells me nothing about the session, so handleFail(false) keeps it for the next run. startOverWithNewSession has to reset mergeAskedAgain_ so the new session gets its own second chance. The existing test becomes two cases. One refusal should finish after a single pause of 2 with one more session key. Two refusals should take pauses 2 and 4 and add two keys. Both should leave exactly one server file and no session file.